`vorna quelm read` turns down any absolute path, even one that points at a note inside the vault. Users who paste a full path, for example from a file manager or an editor, get an escape error for a file that really is in the vault. An absolute path inside the vault should be read like its vault-relative form. Paths outside the vault should still be rejected.

Today the read verb's Failures table expects `vault / "Raw/lf.md"` given as an absolute path to fail with the same "path ... " plus escape message as `../outside.md`. That pins down the current rule: every absolute argument is rejected, with no check of where it points. I want absolute paths resolved against the vault, accepted when they land inside it, and still rejected when they don't. The rejection case in this table should therefore move to an absolute path outside the vault, and `t.path / "outside.md"` is a good choice: it is the temp directory's sibling of the vault, next to the vault rather than under it. The success case belongs with the other note-addressing tests, probably in tests/note_address_test.cpp, and a comment here should point there.

Index placement is a side issue. The `read` helper only sets VORNA_VAULT. If the index lives in the vault, or in some default location, resolving absolute paths could interact with it. Setting VORNA_VAULT_INDEX to `t.path / "index.db"` keeps the index outside the vault and keeps each test isolated. Tests should cover the outside-absolute rejection and its exact message text. The symlink and `..` cases should stay rejected as they are now.